On the small board, the Meister still plays by rules of thumb in some positions with 40 free sides and many safe sides left. In at least one such position from a game against level 5, it draws a side worth 2 when 6 is best. That costs real points in the middle of the game. The Meister should instead search positions of 40 free sides to the end and pick the best side, within its decision time. The tests should hold that known position and its best value. They should also keep checking that decisions are repeatable on both sides of the new limit.

Right now the full search in the other file applies up to volleSucheBis = 39 free sides, with a budget of 800 000 positions. The comment there explains why: at 40 free sides with safe sides left, the 90th percentile was about 600 000 positions, which would often push decisions past a tenth of a second. Above the limit, positions with safe sides fall back to the rules of thumb, and that is where the lost points come from. I plan to raise the limit to 40 and the budget to 1 200 000. The revised comment gives about 850 000 positions at most up to the limit and about 1 600 000 at the 90th percentile for 41, so 41 stays outside.

In this test file I'm adding amHorizont, which draws the recorded position with Lagezeichnung and asserts that it has 40 free sides. It checks that Meister(pruefFrist).waehle returns exakt with wert 6. It does not trust the Meister's own number alone. It plays rat.seite on a copy of the position, then runs Endspielsuche with no node limit and a Notbremse set to the far future, and rebuilds the value. If the move closed boxes, the value is those boxes plus the follow-up value; otherwise it is the negated follow-up value, because the turn passes. That value must also equal 6, so the test proves the chosen side is really optimal, not just that the reported value is consistent.

wiederholbar currently assumes exakt exactly when frei <= 36, and its "middle" row uses 40. Both would be wrong after the change, since 40 now gets a full search. I'm moving the middle row to 42, which keeps it above the limit, and passing the expected exakt flag as its own column instead of deriving it from a threshold in the test. That way a later shift of the limit only means editing the data rows.